The lookup drop-down that lists one dataset column only reports the text the user picked. Picking an entry does not make that row the dataset's current row, so anything showing fields of the current row stays on the old row. The box also forgets the user's choice whenever its list is refilled: once the dataset is closed and the list empties, reopening it leaves the box blank. The pick should select the matching row, and the choice should survive the dataset being closed and reopened. It should come back and become current again if the reread rows still contain it.

Right now the constructor connects activated to a lambda that only emits picked(text()). The dataset's current row never moves. refill() saves the shown text before clear() and restores it with findText. That works while the dataset stays open. But when the dataset closes, refill() clears the list and returns early, so text() becomes empty. When the rows come back, the saved text is empty and the box shows nothing. The memory lives only in the widget's current index, which clear() wipes. So I need a separate record of the last pick.

I'll route activated to a private pick(int index) slot. It stores itemText(index) in a member, moves the dataset to that index, and then emits picked. Entries are appended in dataset row order, so the entry index equals the row position and no search by value is needed. I guard the move with isOpen and with index being at least 0 and below recordCount. refill() then looks up the remembered pick instead of the transient text. If it finds the pick, it sets the index and moves the dataset there, so the current row matches what is shown again. A public lastPick() exposes the remembered text even while nothing is shown. The header comment and the text() doc need updating to match.

Edge cases: duplicate values resolve to the first match through findText. A pick whose value has vanished leaves the box blank but keeps the memory. Tests should check that picking moves the current row, that closing blanks the box while lastPick() still holds the value, and that reopening restores both the shown entry and the current row.